Pausing and continuing a recording drives the wave-input device through scattered calls, with separate flags for pre-rolling and draining. Each handler has to remember in what order to stop, flush, reset the ring and restart, so a forgotten step can put a buffer into the wrong place or leave the flags disagreeing with the device. What is wanted is one clear account of what the capture is doing at any moment, with every handler moving it through that account. Pause and continue must keep behaving exactly as they do now, including voice control's pre-roll.

Right now pasueClick stops the device with waveInStop and calls FlushWaveNotices, so the file and the clock hold everything up to the click. Then, when voice may end the pause and a pre-roll is set, it resets FPreRoll, sets FPreRolling and restarts the device into the ring. contClick has its own branches. A continue by hand calls StopPreRoll, because what was being filled is pause sound. Voice control's continue flushes and then calls EncodePreRoll. After that, both call waveInStart directly. The bool flags FPreRolling and FDraining each describe part of the state, and nothing ties them to FRecording or to the device.

I am replacing the flags with a single TCapture mode: Idle, PreRolling, Recording, Paused, PausedPreRolling and Draining. SetCapture is the only function that changes it, and it returns the device's MMRESULT. The handlers then state where they want to go. Pause moves to Paused, and to PausedPreRolling if listening. A continue by hand first drops back from PausedPreRolling to Paused, and then either kind of continue moves to Recording. That means SetCapture's move from PausedPreRolling to Recording has to encode the ring ahead of the live sound, the way the voice path did. I considered just wrapping the existing calls in helpers, but that would keep several flags that can disagree. With one enum the tests can assert the exact mode.

Some edge cases still matter. A write failure during the flush ends the session, so the check on FRecording after moving to Paused stays. If the start fails, the session ends with the existing box, and that error now comes from SetCapture. The start path, StartGuard, the header and the tests all move from FPreRolling to FCapture. Tests should pin down that the mode changes between PausedPreRolling and Paused when the pre-roll setting changes mid-pause, and that a trigger recording contains nothing from before the trigger.